When a launcher moves a game's prefix, RivoEdit no longer finds the originals it kept for that install. The next save then keeps the already-edited files as if they were the game's own, so "restore" would bring back the wrong ones. Two copies of RivoEdit saving the same install can also lose each other's entries. If the list of originals is deleted, a kept copy can be written over. A garbled list line is silently dropped. Originals should follow a moved install, with the player told once. No kept copy should ever be replaced.

Today the constructor reads originals.txt and takes every line that starts with the kept tag and splits into four fields. A line that fails that test is skipped without a word, and so is a copy name that would lead out of the folder. The next keep() rewrites the list from entries_ alone, so a skipped line is dropped from the disk for good. keep() returns early when has(gamePath) is true. Otherwise it picks a name with copyName, writes the copy with writeAtomic, adds the entry and rewrites the index. If the index write fails it erases the entry, but the copy it just wrote stays behind. Nothing stops a second RivoEdit from doing the same thing at the same moment.

The folder comes from OriginalsFolder(dataFolder, installHost). A moved prefix therefore maps to a fresh, empty folder, and the edited files get kept as originals. To recognise the old folder I need the list itself to say which install it belongs to. I will write an install line with InstallDir_ and a host line with the escaped UTF-8 host path near the top of the index text.

takeOverMoved then runs only when this install's folder does not exist yet. It scans the sibling folders and accepts one only if all of these hold: its list reads cleanly, the install name matches ignoring case, and the recorded host is neither this host nor still present on disk. The folder's name must also be exactly what OriginalsFolder gives for that host. If more than one folder qualifies, I take none, since guessing wrong is worse than starting fresh. The folder is not renamed at load. moveIn does a single fs::rename at the first save, and then builds a notice that takeMovedNotice hands out once. If the rename fails because another RivoEdit already moved the folder in, that is fine. The caller of takeOverMoved, the UI that shows the notice, and copies() used by all() (probably the moved-from folder until the move) still need a look.

For concurrent saves I want a lock that the system itself drops when the process dies. A marker file would outlive a crash. I will use flock or LockFileEx on originals.lock, waiting up to kLockWait. Where the file system refuses locks, the save goes on without one. Under the lock, reread merges what is on disk, keeping the list's order first, so another instance's entries are never lost. has() is then checked again.

Copies become new files through writeNew, which fails with file_exists rather than replacing anything. makeCopy numbers the name ("config (2).ini") and tries again. That covers a deleted list pointing at names that still hold real originals. taken() now also reserves the lock's name. If the index write fails, the copy just made is removed. Parsing becomes strict: a data line that is kept, install or host, in any case, but does not read whole makes the list unreadable. The error names the line number and shows the line escaped and cut short, so a tab-mangled list stops RivoEdit instead of being quietly shortened.

Tests need to pin several things down. After a prefix move, the first save leaves config.ini in the renamed folder as the game's own bytes, exactly one message is shown, and a later save shows nothing more. The random history walk should delete the list now and then and check that no copy ever changes and that a fresh Originals names no original wrongly. The existing file count also grows by one, for the lock file.